The LibreOffice accept-and-reject-all test runs the batch tool over a memo that LibreOffice has saved. LibreOffice tags the text it writes as en-US, and the batch's checking of that text now depends on those language marks. So this document is handled differently from the unmarked .docx and .odt inputs. The test should check the whole memo, as it does for the other formats.

In acceptAndRejectAll, runBatch is called twice on the same input: once with plain output to dir/plain, and once with --track-changes and author "Rev Iewer" to dir/tracked. The test then compares the memo in each output. LibreOffice marks its text en-US. Since the batch probably now uses language marks to decide what the test dictionary checks, parts of this memo may go unchecked. If so, the plain and tracked outputs would not hold the corrections the test expects.

I'd rather not rewrite the document to strip its language marks, because the test is about LibreOffice's own output. Instead I pass --ignore-language-marks to both runs. The two outputs must stay comparable, so both need the same option. I'll add a comment explaining that LibreOffice writes en-US marks and that this keeps the check in line with the unmarked .docx and .odt cases. The existing comparisons should then pin down the same behaviour as before.